The scripted OPC UA server used by the client tests only ever speaks when the client sends a request. A real server also speaks on its own timers, sending publish responses or keep-alives when a publishing interval elapses. Because the fake server cannot do this, tests of the publish loop cannot show how the client behaves when the server sends on its own schedule, for example whether the session is kept alive. Tests should be able to optionally give the server a timed source of unsolicited messages.

Right now ScriptedSession's serve loop blocks in readRequest. It handles Hello, OPN, session setup and CLO itself and passes every other request to the handler, writing back whatever string the handler returns. Nothing is ever written without a request arriving first, so a publishing interval cannot be modelled. I want the constructor to take an optional ticker, a function returning a string, and a tick period in milliseconds. Both get defaults so that every existing test compiles unchanged. Before each read, while a ticker is set and the connection is not readable within tickMs_, the loop writes whatever the ticker returns. This keeps the handler and the ticker on the server's single thread. Test code can then share state between them, such as queued publish requests and sequence numbers, without locks. A second thread writing to the socket would need locking and could interleave chunks.

This assumes FakeConn has a readable(timeout) call, which still needs checking. I also need to confirm that writing an empty string from an idle tick does nothing harmful. Ticks run only while no request is pending, so a busy client delays them, much as a real server's timers would slip. The header comment has to describe the ticker. The test that follows should check that, with a revised interval, the client still keeps the session alive with Reads when ModifySubscription cannot.